The benchmark suite covers the cache cleaner but says nothing about how long it takes, after the user presses "是" in the add-account dialog, for the extra client instance to start with its parameters and for its launcher window to become findable by other instances. That path spawns a real process, and a slowdown there is something users notice but we have no number for. I want a benchmark that measures this end to end against the real client binary, in an isolated runtime directory on the headless platform, so regressions in instance startup show up.

The benchmark file currently measures only the cache cleaner: collecting 20,000 files and how responsive the delete dialog stays. Its header comment describes those two goals. The add-account flow, where "是" starts another instance that should register a launcher window, has no measurement at all, even though it is the one path here that crosses a process boundary.

I want the timed region to cover exactly what the user waits for: spawning the client with the same parameters the dialog would pass, then polling until platform::FindWindow reports a window of class "TFFrmMain" titled "Corvane微端". To keep the parameters realistic I build them with TFFrmAddAccount::YesParams on the test Dialog's game handle, so the benchmark follows whatever the dialog really passes. That helper needs checking, or adding, in the form. The child must not touch the developer's real session, so I create a temporary directory with mkdtemp, point XDG_RUNTIME_DIR at it, and set CORVANE_PLATFORM to headless before spawning. I use posix_spawn with environ so those variables reach the child. The binary path comes from a CORVANE_BENCH_BINARY define, which the build has to supply. Without it the define falls back to an empty string and the spawn fails, which I report as a skip, not a crash. Polling with poll(nullptr, 0, 1) keeps the sleep short and portable.

Edge cases: the launcher may never appear, so the loop stops after 5000 polls. After that I skip with an error and do not hang. Killing and reaping the child runs between PauseTiming and ResumeTiming, so teardown is not counted, and every spawned process is waited on so no zombies pile up across the 10 iterations. The runtime directory is removed afterwards, with errors ignored through an error_code. I report real time in milliseconds, because the work happens in another process and CPU time of the bench thread would mean nothing.

What this pins down is the wall-clock latency from spawn to a discoverable launcher window, under an isolated runtime directory. A failure to launch or to register the window shows up as a skipped run with a clear message, not as a misleading fast time. I also extend the header comment so the file documents this third measurement.